Writing a date column takes every value through its date value and formats it back, even when the database already holds the plain "yyyy-mm-dd" text that would come out. That is needless work on large exports. Plain date text should be written as it stands, and the output must not change at all. Day 0 is still written empty and null stays empty. A time of day is dropped, including one that rounds up to the next day. Text that is not a real date is kept. Numeric values give the same day as before.

Today, in FieldText, fcDate shares the fcFloat, fcTime and fcDateTime branch, which reads a null as TDbNull and otherwise formats the value, probably through DateFieldText. On SQLite the result set hits `break` for any SQLITE_TEXT in a date column, so the stored text is parsed into a double and turned back into text. For the usual "yyyy-mm-dd" the result is the same characters, so most of that work buys nothing.

My plan is to ask for the field's text first in the fcDate case. If the text is exactly a valid plain date, I return it as is. Anything else falls through to the value path. "1899-12-30" is day 0, which is written empty, so it has to go the value way. I pull the digit scan out of ParseDbDateTime into one helper that tells a valid plain date, an invalid one such as "2013-02-30", and other text apart, and expose IsPlainDbDate. Both then agree on what "plain" means. In the SQLite result set, only ftDate fields in a date column hand back such text directly. Datetime columns keep parsing. One point still needs a look: a null field must reach the null handling and not return early through the new text read.

The test has to cover backends where the column type forces clean dates and SQLite, where anything can be stored. It should pin day 0 empty, the day before it kept, far years, and null. On SQLite it should also pin a time that rounds to the next day, a non-existent day kept as text, unpadded parts, numeric values, negative numbers, text that is no date, an ISO time suffix, and year 0. Each must match what the value path produced before.